Every zip record carries a full Status for why its last scan could not read the zip, yet almost every zip reads fine. Large collections therefore pay for that field in every record. The read-failure reason should be kept only for the few rows that have one. The CLI must still report unreadable zips with their reason.

Today ZipRecord holds a Status readStatus. WriteOutcome sets it from outcome.readStatus, and RunScan walks the rows, finds each record and prints the reason when the status is not Ok. Because records live in fixed blocks by id, every slot pays for a Status even though failures are rare. I'll drop the field and keep an unordered_map from RowId to Status inside ZipRecordStore. ReadStatus(id) returns Ok when there is no entry. SetReadStatus erases the entry on Ok and stores it otherwise, so the map holds only failures. The alternative, a slimmer status or a flag in the record, would still cost every slot.

The tricky part is staleness. Make, Erase and clear must drop the entry, or a reused id would inherit an old failure. WriteOutcome and RunScan then go through the store by the row's id. A test should pin down four things: that a failure sticks to its id only, that setting Ok clears it, that Erase clears it, and that clear() clears everything.